The shared test helpers still treat a same-day archive as something a failing second run may delete and remake. So the check that a failed run leaves earlier documents byte for byte as they were skips that archive. The programs are now expected to replace a day's archive only when a run completes, and the tests should hold them to that rather than excuse it. Separately, the helper that predicts which archive names a second run could give lives inside one fault-test file, with its time window fixed there. Other test files need it too, with their own window.

Right now `EarlierRun::Remember` records the names in the directory and the bytes of every regular file except the export. When the converter's archive kind is `ArchiveName::kDaily`, it also leaves out the file at `archive()`. The comment explains why: a run of that day deletes and remakes the archive, so a run that fails afterwards could leave a new one behind. That exemption is what I want to remove. A day's archive is now replaced only by a run that completes, so it should be remembered like any other document. A failing run that touches it should then fail the comparison. I drop the `dailyArchive` lookup and the skip, and I update the header comment so it says only the export is excluded. The header should no longer mention a same-day archive.

`ComingArchiveNames` and its `FindShape` helper currently sit in the fault-test file and read `kSecondsAhead` directly. I move them into the shared helper source, with `FindShape` in an anonymous namespace and the window passed in as `seconds`. The `ComingArchives` struct moves to the header next to `ComingStampTexts`, and the two existing callers pass `kSecondsAhead`. The behaviour stays the same. The function returns an empty result when there is no archive, or when the name holds no digit run of the kind's shape. Otherwise it keeps the part before and after the first match. For each coming stamp text it inserts the leading `shape.size()` characters, which for the daily kind is just the date. Daily names can therefore repeat when several stamps fall on the same day, which is harmless for removing or blocking paths. Only the first match of the shape is replaced, so a name with an earlier date-like run would be misread. That is probably acceptable for the names the programs produce.

The tests to pin down are fault tests on daily-archive programs: a second run that fails after the archive step must leave the earlier archive's bytes unchanged. The existing directory and file collision tests should keep passing through the shared helper.